Log lines name a page by its raw path. The log writer has to scan every line for "&#" so that a name containing it is not mistaken for a character reference. Names should be escaped once, where the line is built. That also saves work when one page has many changes.

Right now AppendChangeLine copies change.page straight into the line. The encoding step in AppendConverted then checks each whole line for "&#" and, if it finds one, takes a slower path that rewrites "&" before "#" as "&#38;". That escaping belongs with the name, not with every log line. So I want LoggedName to produce the page's logged form, and the change-line helpers to use it. The default RunHost::PageChanged loops over all of a page's changes, so computing LoggedName inside AppendChangeLine would repeat the same work for each change. I'm adding an overload that takes the already-logged name as a string_view. The old overload calls it with LoggedName(change.page), and the default PageChanged computes the logged name once per page. The reserve should size from loggedPage, because the escaped name can be longer than the raw path.

Once names arrive escaped, the "&#" check in the cp1251 converter can be dropped. That only holds if every name reaching the log goes through LoggedName, so notices that start with a name need the same treatment in NoticeText. Other places that put names into the log should probably be checked too. A test should write a page path containing "&#" and confirm it appears exactly once as "&#38;#" in the line. It should also confirm that both overloads produce identical text.